The player's volume setting has no effect on what comes out of the speakers: the game's mixed sound plays at full level whatever the player chooses. The chosen level should scale the final output of every audio backend, and a change to it should apply to the very next block of audio. The game's own per-voice state and the mix itself should stay untouched, so only what reaches the device gets quieter.

Today the mixer produces a frame of interleaved 16-bit samples and each backend hands that straight to its device. The settings layer already tracks a volume (the third field in what settings::change takes, with 10 apparently meaning full), but nothing on the output side reads it. So the level has to be applied somewhere every backend passes through. The cleanest place is a single shared entry point in the output layer, mix_for_output, which mixes and then scales by the square of volume/10. Doing it inside the mixer or per voice would be the other obvious route, but that would change DirectSound-visible state the game relies on and would have to be repeated in each backend. Scaling once at the edge keeps voices, looping and status exactly as they are.

Edge cases: the level must be read on each call rather than cached at start, because a player can change it while music plays. At full level the output must be bit-identical to the raw mix, not merely close, so the multiply should not introduce rounding there. For a quarter I'll scale as float and truncate back to int16, and the expectation should match that exactly.

The test starts settings against a temporary XDG_CONFIG_HOME, sets level 5, starts the game with looping music, pulls one video frame of output, switches to 10 and pulls the next frame. It should check every sample: the first frame is the music scaled by 0.25, and the second continues the music sequence unscaled, which also proves the mix advanced normally between calls. Stderr is captured so settings chatter stays out of the log.